The test helpers read and write the product's registry entries only in the program's own registry view. On 64-bit Windows, a 32-bit program and a 64-bit program see different HKLM\SOFTWARE trees. So the tests cannot place the AppPath value in the other view, or in both views. Cleanup can also leave a stale key behind in the other view, and the registry dump hides what sits there. I want tests that can set up and inspect both views.

Today ForgetProduct deletes COMPANY_KEY under HKEY_LOCAL_MACHINE without naming a view, so it only clears the caller's own view. RegisterKeyOnly and RegisterValue create PRODUCT_KEY the same way. DumpKey walks one tree. On 64-bit Windows a 32-bit program's SOFTWARE is the 64-bit view's SOFTWARE\Wow6432Node, so a leftover key in the other view survives cleanup and never shows up in the dump. The scenarios also need to write a value only in the other view, in both views, or through the explicit Wow6432Node path.

I will keep RegisterKeyOnly and RegisterValue on the program's own view, passing 0, and add a RegisterValueAt that takes a view and a key path. The view can be KEY_WOW64_32KEY, KEY_WOW64_64KEY or 0. ForgetProduct will loop over both views, opening SOFTWARE with that view and deleting "Talvox" there with RegDeleteTreeA and RegDeleteKeyExA. DumpRegistry will dump both views and label each section with its view, so that a test can tell where a value lives. These header comments need to say which view each helper uses.